Several of the dictionary filler files each carry their own private helper that turns an item value into an 8-character code: one copy called id_of, another called code_of. All copies have the same body, cutting a longer value to 8 characters. That duplication can drift apart. Monomer, link and modification codes should be truncated by one shared rule, used everywhere the fillers store or look up a code.

In this file, id_of builds a Code (rt::FixedText<8>) from the first 8 characters of a string_view, or from the whole value if it is shorter. It is used three times: in take_key and in pt_mdplan_ to make the id matched against the registered modification names, and in pt_mdlist_ to store a new ldl_mname entry. The link filler has an identical id_of, and the monomer-list filler has the same body under the name code_of. None of these depends on its file. I am putting one inline code_of in the dictionary header, next to begins and attribute, and removing the local copies. I am not keeping a thin local wrapper, since that would bring the duplication back.

The behaviour has to stay the same. Values of 8 characters or fewer are copied whole, longer ones are cut at 8, and an empty value still yields an empty code. Some local Code aliases and the dictionary::FillItem using-declarations stay, so nothing else in these files needs to change. I still need to check that the header is already included wherever code_of is now called. A test should pin down that a name of more than 8 characters, after being listed by pt_mdlist_, is still found by take_key and by pt_mdplan_ when the same long name is given. It should also check the 8-character boundary exactly.